Every check repeats the same few terminal steps to announce that work is starting, to show a pass, or to reject an upload. This file has its own private copies: one for the busy announcement and one for rejection. The copies have already drifted. When this file rejects an upload, the status cell depends on the exit level, so a rejection could be drawn as a pass. I want these messages to come from one shared place, so that every check looks the same on screen. A rejection should always mark its cell as failed.

In this file, `show_busy` sets `BusyColour`, calls `WORKING` and prints the message. `reject` does several steps in turn. It switches to red and calls `WORKING`, then switches to bright red. It calls `report` and `message` with the failure text. It then calls `status` with `s.ExitLevel == 0` before ending in `bad`. The same sequences are written out again in the virus scan, the CRC test, the age test, the GIF tests, the duplicate check and the DIZ check. So any change to how a step or a verdict looks has to be made in every one of those places.

I am adding three shared helpers next to `status` and `grey_status`: `announce`, `passed` and `rejected`. Here, `show_busy` goes away and its four callers in `nested_archives` and `disk_images` use `announce` instead. `reject` keeps its `[[noreturn]]` signature and its call to `bad`, but its body becomes a single call to `rejected`. I keep `reject` rather than inlining it, because three call sites pass a failure text and a label and must not fall through. `show_green` stays local, because it is only used here for the "none found" notes and has no status cell.

The real difference is the status argument. `rejected` passes `false` outright instead of `s.ExitLevel == 0`. For the TD0 path the exit level is already non-zero there, so nothing changes. Any `reject` call that runs while `ExitLevel` is still 0 would earlier have drawn the cell as passed, and now draws it as failed, which is the intent. Those calls still need a look to see where they stand. `rejected` skips `status` when the label is empty, which the corrupt-archive path relies on. Other files can drop their `plain_run.h` includes once they no longer need it. Each file that now calls the helpers needs a header that declares them. The DIZ check, for example, gains `tool_runner.h`.

A test should record the terminal output for a TD0 rejection and for the nested-archive announcements. The busy colour, the `WORKING` output and the message text should come out the same as before. A rejection should draw the failed status even when the exit level is 0 beforehand, and should still end through `bad`.